Converting the step section in parallel means each range of lines is read by its own run, but nothing yet combines those runs into the single result a serial pass over the whole file would give. Without that, the per-range counts, problem line numbers, block names, energy ranges, exponent bins, scene box and batch state stay split, and batch order across a range boundary goes unchecked. What is needed is a way to merge a run with the run over the lines that follow it, so the parallel result matches the serial one exactly.

A run carries two kinds of things. The counts in its stats are the simple part: the problem tallies, the per-step-kind counts with their energy minimum and maximum, and the line, batch, marker, separator, record, blank and block counters; beside them the run keeps the exponent bins. The other kind is state read from line to line: the current batch, the batch of the last record, the unordered flag, the open block, the last and top batch, and the box. Merging the counts is mostly adding, with three exceptions. A problem's first line in the later run is counted from the start of its range, so it needs `lines_before` added, and it only counts when the earlier run had none of that kind. Block names are copied only while the combined count is below `BLOCK_NAMES_KEPT`. Energy bounds are taken only from step kinds the later run actually has, and they are taken outright when the earlier run has no steps of that kind.

The state is harder. The later range is read before the earlier one ends, so it has to start from an assumed state: a batch line just before it and no open block. I considered the obvious alternative of handing each range the real ending state of its predecessor, but that rules out reading ranges in parallel. Instead I require the earlier run to end outside a block, and to have read a batch line whenever the later range has steps before its first batch line. Then the only things the assumed start could have gotten wrong are the batch of those leading steps and the order check against the last record. The caller knows both. It says whether those leading steps gave records (`prefix_records`), and it gives the batch of the first record after the first batch line (`first_after`, where 0 means none).

From those inputs the join works out the ordering. If prefix records exist, they carry the earlier run's current batch. That batch is compared with the earlier `record_batch`, and it becomes the batch the next comparison is made against. Next, `first_after` is compared with that batch, and the later run's own unordered flag is folded in. After that the remaining state is taken over from the later run:
- `record_batch` is taken from the later run only if it had a record after a batch line.
- The current batch is taken only if the later run read batch lines.
- The block fields are taken as they are, with `block_line` shifted by `lines_before` only when a block is open.
- `last_batch` is taken only when nonzero.
- `top_batch` is the larger of the two, and the box is merged by its minimum and maximum bounds.

The header needs a comment that states these preconditions, and the overview comment should say that the parallel path joins its runs. Tests should check that splitting a file at various line boundaries and joining the runs gives stats equal to a single run. Cases worth pinning down are:
- a problem whose first occurrence is in the later range;
- a batch that goes backwards exactly at the boundary, both with and without prefix records;
- a block open at the end of the later range;
- more blocks than `BLOCK_NAMES_KEPT`.